The changed-patches column of the switch register misses patches. A listing and the stored update do not always write a patch number the same way: one may carry leading zeros ("0101") where the other does not ("101"). Those are the same patch, but today such a patch is not flagged as changed. The same number asked for in two spellings can also appear twice. Matching should be by number, not by spelling, so each changed patch shows once, in ascending order. Otherwise a switch looks untouched by the last update when it was not.

Today the register keeps the update's patch numbers as a set of strings. Each entry goes through listedForm, which turns it into digits without leading zeros when wholeNumber accepts it and keeps the raw text otherwise. For each listing, RecordingLookup records every patch number passed to rows exactly as it arrives, in a set of strings. When the row is built, each recorded string is looked up in the changed set, matches are turned into ints, and the result is sorted.

The fault is that only one side is normalised. The update side loses its leading zeros, but the listing side does not. So a listing that asks for "0101" never matches a change stored as "101". If a listing asks for both "0101" and "101", the two are separate set entries. Once normalisation is applied to both sides, each of them would pass the lookup and turn into 101, so the number would be printed twice.

I could run listedForm on the asked strings as well and keep the sets. But the output is numbers, sorted as numbers, so it is simpler to hold numbers throughout. RecordingLookup will store patchNumber.toInt() in a vector. Its asked() sorts and de-duplicates that vector before returning it, which means it can no longer be const. The constructor parses each change with wholeNumber, keeps only those that parse, and then sorts and de-duplicates them once. With both sides held as sorted, unique int vectors, std::set_intersection with a back_inserter gives the changed numbers already in order, with no separate sort and no duplicates. The listedForm helper and the QSet member are no longer needed.

Edge cases. An update entry that wholeNumber rejects is now dropped instead of kept as raw text. A listing asks in digits, so such an entry could probably never have matched anyway; I will say so in a comment. The listing side relies on toInt, which gives 0 for text that is not a number. I should still check that nothing asks with non-digit text, because such a request would then match a change numbered 0. If there is no stored update, m_changed stays empty as an optional, and the column is skipped as before.

In the header, the member becomes an optional vector of ints with a comment saying it is in order, and the QSet include goes away if nothing else uses it. Other users of m_changed still need a look. Tests should cover these cases. A listing asking "0101" against an update recording "101" must report 101, and the reverse must too. A listing asking both spellings must report 101 once. Several matches must come out in ascending numeric order, for example 9 before 10. A non-numeric update entry must not appear. When no update is stored, changedPatches must stay empty.